Many tests build file names and expected device replies by chaining string concatenation. That pattern is inconsistent across the suite and easy to get subtly wrong. Assembling these strings should follow one clear, shared style, and every name and reply must stay byte for byte the same.

In the transfer round-trip test, each file name is built as "f" plus std::to_string(size) plus ".bin". The same pattern appears in the package-header, devsim and direct01 send/receive tests, where "=" + Hex8(...) + ">" style chains produce the expected frames. The chains rely on the operand after the leading literal being a std::string, and each step makes a temporary. They are also the sort of thing a lint probably flags. I want a single test helper, test::Join, in a shared header. It takes the pieces as a braced list and concatenates them in order. Every such site then reads the same way.

This file only needs the include and the one call in RoundTripsAreByteIdentical. Names like "f0.bin" for the zero-size case must come out identical. The same goes for the CRC and length frames in the other tests. The helper has to accept both literals and std::string temporaries such as digits.substr(0, 31), and it must append an empty piece as nothing. The existing tests do not pin down every exact string, so a change in output need not show up as a failure. A small direct test of the helper is still worth adding. It should cover an empty list and empty pieces.